The source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A one-statement loop body sits on the same line as its loop in one place and on its own line in another. Short `if` statements and short functions are split in some files and kept on one line in others. Case labels in `PrintHelpSection` share a line with their statements. I want every file formatted the same way by one consistent set of rules, with no change in behaviour, so that later diffs hold only real changes and review stays easy.

The help code works, but its layout is mixed. `ResetHelpLinks` is squeezed onto one line around a lambda. The read loop in `ReadHelpText` and the return in `IsRegisteredCommand` run well past the width the rest of the file keeps to. The skip loop in `ReadSectionNumber` and the blank-line loop in `PrintCommandList` put their bodies on the loop line. The `switch` in `PrintHelpSection` packs each case's statements onto its label line. Other files drift the other way. In the on/off prompt code, one-line `if` bodies are split across two lines. `IsY3Kind` spreads a one-expression body over four lines. Some trailing comments and array initialisers are aligned by hand with uneven spacing.

The cause is probably that files were formatted by hand, or at different times under different settings. Fixing only the help file by hand would leave the rest drifting. So I want one formatter configuration applied to the whole tree, so that the same rules decide every case.

Under those rules, short `if` statements and short function bodies stay on a single line. Loop bodies always go on their own line, even when short. Case labels get their statements on the following lines. Over-long expressions break after an operator or an `=`, with the continuation indented. A long string literal passed as an argument starts on its own line after the open parenthesis. `ResetHelpLinks` becomes a full braced body, probably because the formatter will not keep a function holding a lambda on one line. That is acceptable as long as it comes out the same everywhere. Doing this by hand would invite exactly the inconsistency I am removing.

The risk in a whole-tree pass is a silent change in meaning, so I check the spots where layout touches control flow. The `while` in `ReadHelpText` still guards only the `append`. Each `while` and `for` body that moves to its own line still has exactly one statement under it. Every case in `PrintHelpSection` keeps its `return` or `break`, so no case falls through. The string literal in `ReadSymbolReference` is still a single string built from adjacent literals. String contents must stay byte for byte the same, since user-visible messages depend on them. That covers the help errors and the restore-failure report.

Nothing else needs to change besides committing the formatter configuration alongside the reformatted files. That way later edits are checked against the same rules. The tests should pass unchanged, since no behaviour moves. The useful addition is a format check that fails when a file differs from the formatter's output, so this inconsistency cannot come back.